Both file choosers (the one for the output file and the input chooser that picks several files) share a single remembered folder, and it only lasts for the current session. Browsing in one chooser moves the other, and every restart starts from scratch. Each chooser should open in the folder where it was last used, including after the program is restarted.

Today `Desktop` keeps one `QString lastFolder_`. `chooseFile` and `chooseFiles` both seed their dialog from it when it is non-empty. After `exec()`, both write `chooser.directory().absolutePath()` back to it, whether the user accepts or cancels. So the input and output choosers overwrite each other's folder, and the value lives only as long as the `Desktop` object. The fix is to replace that member with a `FolderMemory folders_`, keyed by a `Chooser` value (`Output` for `chooseFile`, `Input` for `chooseFiles`), that persists between runs. The existing flow stays as it is: ask `folderFor(...)`, set the directory only if the result is non-empty, and call `remember(...)` after `exec()`. That keeps behaviour unchanged apart from the separation and the persistence. I am not putting two strings on `Desktop`, because that would not survive a restart, and keeping the persistence in its own class keeps `Desktop` small and testable.

The header needs the new include, the member, and an updated comment on `chooseFile`. The popup close and the cancel path stay untouched. Saving still happens on cancel too, as it does now. Tests should check three things. Each chooser gets its own folder. An empty stored folder leaves the dialog's default directory in place. A folder remembered by one `FolderMemory` instance is returned by a fresh one, which simulates a restart. How `FolderMemory` stores the value probably needs a look, so tests do not touch the user's real settings.